The picture-view tests repeat themselves. One test runs three grabs, whole-screen, selection, and a selection in twips with fractional sizes. For each it re-checks that the three boxes hold the picture, where the view sits and how big it is, the grab size, and the window title. Much of this overlaps other tests, so one behaviour change breaks several tests at once. The suite should check each behaviour once. The one piece worth keeping is that fractional sizes give a title like "Quorvex7 - (158.6667x640.5)".

Today the test in this file that fills the three boxes builds a whole-screen grab, a plain selection grab and a twips selection grab. The twips grab goes through acceptSelectionGrab with sizes 2380/15 and 640.5. For each it checks the view, held copy and grab copy against the source picture, the view's visibility, its rectangle from (16, 40) with the outer size, the grab width and height, and the title. The main-window tests around it are being cut back to the assertions only they can make. For example, the midnight grab will keep just its grab size and held-copy comparison. So this file should also keep only what it alone pins down.

Most of what this test asserts probably also comes through the zoom and other picture-view tests, and I still need to check that before I count it as covered. The one thing here that is clearly its own is the single-precision title for non-integral sizes. That is a formatting rule, not a grab rule, so it belongs in the TitleFormat test as a direct titleInSinglePrecision(2380.0f / 15.0f, 640.5f) check expecting "Quorvex7 - (158.6667x640.5)". This keeps the rounding to four decimals and the bare ".5" pinned without setting up a whole grab.

Once the test is gone, I need to make sure the anonymous-namespace helpers grabbed and asymmetricPattern are still used by the remaining tests. If either is not, it should go too, so the build stays free of unused-function warnings.